A movie file whose index is intact but whose picture data is cut off partway through currently opens as ready to play. Nothing reports a problem when its pictures run out early. Such a file should fail while it plays. The player item's failed-to-play-to-end notification should be posted once, the player status should become Failed with an error, the rate should drop to zero, and the position should stay where the pictures broke off. Callers need this signal to tell a damaged file from a complete one.

The decoder in VideoFrameDecoder currently treats running out of decoded pictures as a normal end, whenever that happens. A file written with its index up front (faststart) still opens cleanly after truncation, because the header describes the full length. The decode loop simply hits the end of the input early and drains, so playback looks like it reached its end. I plan to record at open time where the stream says its pictures end, from the stream's duration converted through its time base, and keep 0 when the duration is missing or not positive. When the decoder drains with no further picture and the last picture's time plus a small allowance of missing frames still falls short of that stated end, I return a parse-failure error rather than a clean end. The allowance is three frames at the stream's frame rate. It covers streams whose last pictures sit slightly before the stated duration, so complete files do not fail. I compare against the stream's stated duration rather than the format-level length because the stream value is what this decoder already reads alongside its time base. Streams without a duration keep today's behaviour.

The player side probably already turns a decoder error during playback into Failed status, a stopped rate and the notification. That path still needs a check to confirm it fires exactly once. The test builds a 4-second movie with the index first and keeps its first half of bytes. It then plays past 4.5 seconds and pins down one notification, Failed status, an error, zero rate, and a position under 3 seconds.